The tests read the window's photo state through a separate `probe` object instead of asking the form itself. It is an extra layer between tests and the window, and it hides what the form really exposes. Tests should read the picture list, folder path, showing and loaded image, and show history straight from the form's playlist, so they check the real interface.

Today the PhotoTree test asks `probe->Pictures()` and `probe->LoadedImage()`. Its sibling tests ask the same probe for `PicturesPath()`, `ShowingImage()` and `ShownHistory()`. The form is gaining a `Playlist()` accessor that answers these questions itself, so the probe is redundant. It probably needs a look to see whether anything else still depends on it.

In this file I replace each probe call with the matching `form->Playlist()` call. The assertions stay the same: first only "b.jpg", then "b.jpg" and "sub/s.jpg" after opening with the recursive flag. After stepping, the loaded image should be one of the listed pictures. The other test files move the same way, and `ShownHistory()` becomes `History()` there. The fixture probably stops creating the probe once no test uses it. Renaming the accessors leaves behaviour unchanged, so passing tests should show the playlist gives the same answers the probe gave.